Several source files in the connection-routing code have lines that run past the project's column limit. Examples are long conditionals that compare computed pixel points, source-polarity checks, and the setter-lambda calls passed to the port writer. They are hard to read in a normal-width editor or side-by-side review, and they would fail or churn under the formatter configuration. I want these files brought in line with the column limit and the formatter's output, with no change in behaviour, so that later functional changes produce clean, readable diffs.

In this file, cerca_logico and collega_porte_cilindro hold several statements that go past the column limit. One is the sequencer branch, which builds a Punto from calcola_porta_uscita_modulo for "x" and "y" and compares it with q. Another is the pair of polarity checks that call lega on p1 or p2 when a sorgente sits on P or N with polarity "aria" for a cylinder, or "piu"/"meno" otherwise. There is also the junction scan's combined giunzione_presente/pixel test, and the two scrivi calls that take four lambdas each. All of them are correct. They are just too wide.

Lines like these should not be wrapped by hand, because then the next formatter run rewraps them differently and creates diff churn. I'll run the project's formatter with its current configuration and accept its layout. It puts a break after the first Punto argument, moves the lega call under its if, breaks the || after the presence test, and splits the last setter lambda of each scrivi call onto its own line. The same pass reaches the other routing files too: sorgente_su, simbolo_con_terminale, undici, ha_uscita, simbolo_prende, the sequencer marca_punto loops, the Prova tables and the valve/simbolo_serve checks in morsetti. It also expands the one-line cases in scrivi_stato into case/call/break blocks. That last change is larger, but it is still only layout.

The main risk is a semantic change slipping in with the whitespace. I need to check that no operator, parenthesis or comparison moves. The polarity conditions must keep the grouping (pol == "aria" && cilindrico) || (pol == "piu"/"meno" && !cilindrico). The junction test must keep its short-circuit order, so the presence check still runs before the pixel lookup. Each scrivi call must still pass p1 with the _1 setters and p2 with the _2 setters, in the same argument order. In scrivi_stato, every case must keep its break, so that no case falls through.

Nothing else needs to change, since no identifiers or signatures are touched. For testing, the existing connection tests should pass unchanged. The firmest check is that the rebuilt output matches the previous build's, or that a whitespace-insensitive comparison of the sources is empty. A formatter check in CI would keep the files conforming from now on.